An import through the reference host uses far more memory than the scene's data needs. Every image is held at four bytes per pixel, whatever the file stores. Every polygon carries its own point list and its own list of tag strings. Vertex-map values sit in a per-layer ordered map. The memory we measure is therefore mostly host overhead, not a bound anyone can reason about. The host should keep images at the fewest bytes per pixel that hold them exactly, and keep the object close to the size of its data. Callers must still read pixels, polygon points, tags and map values as they do now.

Right now `ListImage` holds a `std::vector<uint8_t> rgba` at four bytes per pixel, so a grey file costs four times what it needs. `Polygon` holds a `std::vector<size_t>` of points and a vector of `(type, std::string)` tag pairs, and `Polygon::Tag` scans those pairs from the back. `MeshLayer::mapValues` is keyed by vertex-map index and holds a `std::map<size_t, std::vector<float>>` for each map, and `MapValues` first finds the map by type and name, then looks it up there. Each of these costs a separate heap allocation per polygon or per map, plus eight-byte indices, so the peak memory says little about the object itself.

I'll move the layer to flat storage. Each polygon keeps a `firstCorner` offset into one `corners` array of `uint32_t`, and its length runs to the next polygon's `firstCorner`, or to `corners.size()` for the last polygon. Tags become a chain through a per-layer `tags` array that points into shared `tagTexts`. Each polygon records its `lastTag`, and each entry links to the tag given before it. I considered shrinking the per-polygon vectors with `shrink_to_fit`, but that still leaves one allocation per polygon, so one array with offsets is the version that actually removes the overhead. Because the chain starts at the last tag, `MeshLayer::Tag` still returns the last tag of a type without any extra work. `Tags` walks the same chain and reverses the result, which gives back the order the tags were given. `PolygonPoints` returns the old `std::vector<size_t>` so callers that want a copy change little.

Map values become a list of `LayerMapValues`. Each entry holds its map index, its dimension, a dense `values` array with `dimension` floats per point, and a `set` flag per point. `At` checks `point < set.size()` and the flag before pointing into `values`. `ValuesAt` copies the floats or returns an empty vector. `Count` counts the set flags, which the bench needs. `MapValues` now walks this list and indexes `maps[values.map]`. That relies on every entry's `map` being a valid index, and on there being at most one entry per map, which is what the std::map key used to guarantee. The code that builds these entries needs a look to confirm both.

For images, the pixels live in a buffer released with `free`, in as many components as the pixels need. `Rgba(x, y)` expands the result: grey goes into all three colours, and alpha is 255 where no alpha channel is kept. The whole-image `Rgba()` rebuilds the old four-byte layout for callers that still want it. A zero-sized image simply yields an empty vector. The `default` branch handles four components. The decoder side has to fill `components` and `pixels`, and every reader of `rgba` has to move to these accessors.

In the same file, `MakeId` and `IdIndex` are tiny, so I'll make them inline in the header next to `IdKind`, and their shift and mask constants go with them. That leaves only `kProblemsKept` in the anonymous namespace. `HostCallDepth`, `ActiveScene` and `SetActiveScene` come out of this file along with `gActiveScene`. I still need to check that every caller finds them where they end up. `<algorithm>` is needed for `std::reverse` and `std::count`.

Tests should pin down the following. `CornerCount` and `PolygonPoints` are right for the first, middle and last polygon. `Tags` comes back in the order given, and `Tag` returns the last of repeated types. `At` gives null for a point past `set` and for an unset point. `Count` matches the set points. `Rgba` expands one-, two-, three- and four-component images correctly, including alpha 255 where none is kept. `MapValues` returns null for an unknown name or type.